During a multi-pass disk wipe, the progress line's time remaining covers only the current pass. A user watching pass 1 of 3 therefore sees an estimate far shorter than the real wait. The estimate should cover the whole wipe, and the wording should make clear that it means time left to write.

Right now diskProgressText works out the time left as (total - done) / bytesPerSecond. It ignores pass and passes, even though both are passed in and printed. As a result the countdown resets at every pass and understates the real wait by whole passes. The fix is to add total bytes for each pass still to come, std::max(0, passes - pass) of them, and divide by the current speed. I use this pass's speed instead of averaging earlier passes because the function receives only the current rate, and it probably stays a fair guide. The max guards against pass being greater than passes. A zero speed still gives zero time left. I also change the suffix to "left to write" and update the header comment to match.

The tests should pin these cases. One pass at half done gives 5 seconds. Pass 1 of 3 at half done gives 25 seconds. The final pass when complete gives 0:00:00. A 2-pass case with 72000 bytes at 10 bytes/s should show 4:00:00, which checks that the hours field carries over correctly.